The packaging tool's config reader looks up settings keys through one table, while the field names live in a separate parallel array of strings. The two can drift apart. Each key should resolve to one record that carries both its name and its settings member.

Today IsSettingsKey treats a key as a setting if it is codepage, icon, or something FindSettingsMember recognises. ApplyEntry dereferences that lookup's result to get a SettingsMember. The names themselves sit in kSettingsFieldNames, built by a separate macro expansion in step with kSettingsFields. Nothing ties a name to its member except matching positions. I am dropping that parallel array and its declaration. The lookup will return a pointer to a per-field record, and ApplyEntry will read its member. Any other reader of kSettingsFieldNames, such as reports, probably needs moving to the new record and still needs a look.

ApplyEntry still dereferences without a check. That relies on callers having filtered through IsSettingsKey first, so I am keeping that contract. A test should confirm that every flag and text field is found by its config spelling, and that an unknown key is rejected rather than applied.